The main window's left panel is built entirely inline in buildLeftPanel. The render-settings group, the preview area, and the file and terrain lists are all wired by hand in one long function, which makes the window class hard to read and change. Each of these sections should be its own reusable panel. The window should behave exactly as it does now, and it should still expose the same control members.

Right now buildLeftPanel creates a QGroupBox titled "Render Settings" with a grid layout. It adds the Override checkbox, the Width and Height line edits (640 and 480, max length 5), the Detail slider (range 0 to 5, value 3) and the blended-detail checkbox, plus a lambda that enables or disables them all as Override toggles. The preview area and the file and terrain lists get similar inline treatment. I want to move each section into its own widget class in a new leftpanels header. The window keeps its existing pointer members, like OverrideBox, WidthBox and DetailSlider, and assigns them from the panel's public fields. That way the other code that uses them through the window probably does not need to change.

The RenderSettings member changes to the new group type. I also add members for the preview panel and the file-lists panel. The button helper moves to a shared controls header as MakeButton. A test should check that object names, default values, and the enabling behaviour tied to Override stay the same.